The report builders each turn a language-table entry into a UTF-8 label by trimming the trailing blanks and colons that end it in the windows ("Hits : " should give "Hits"). That same small routine is copied in several places: a file-local Text helper in more than one report file, and a Trim plus conversion inside a builder class. If one copy changes, the labels drift apart between tables, summaries and charts. There should be one shared way to do this conversion, and every report label should come out exactly as it does today.

In this file a static helper Text(texts, entry) reads texts.Text(entry) as a string_view. It strips trailing ' ' and ':' one character at a time until neither is left or the view is empty, then passes the rest to Cp1252ToUtf8. The Table factory uses it for the title and each column. So do the row labels in MonthTotals: the add lambda, pages per visit, average visit, median visit and bounce rate. So do the two series names in the bars that AddVisits builds. Another report file defines a byte-for-byte identical Text. The Builder class elsewhere does the same work with a private static Trim followed by Cp1252ToUtf8. That makes three copies of one rule.

The fix is to move the rule next to Cp1252ToUtf8, HtmlEscape and CsvField in the text helpers of trafikon::report. I'm calling it LabelText, and its header comment uses the "Hits : " example. I want a name that says "label", because the plain Text is already the method on LanguageTable, and a free function with the same name sitting beside texts.Text(...) calls in the country code would be confusing. I'm not trimming at the source inside LanguageTable, because callers like the country-names-language check compare the raw entry against "fr", and the unknown-country text is read raw too. Those must stay untrimmed. The header only needs a forward declaration of LanguageTable in namespace trafikon. The implementation file includes the language table header.

The behaviour has to match exactly. The loop trims only at the end, never the front. It removes any mix of spaces and colons, so ": :" becomes empty. It trims before converting, so the checks run on the raw CP1252 bytes, and a space or colon is the same byte in CP1252 and in ASCII anyway. An entry made only of blanks and colons gives an empty string, not an error. Builder::T becomes a thin forward to LabelText, and its Trim goes away. The country file swaps each Text call for LabelText as well. Its untrimmed reads through texts.Text stay as they are.

Everything else here is a mechanical rename at each call site. Once the local Text is gone, any leftover call would fail to compile rather than quietly change, which is reassuring. I should still search the project for other copies of this trim loop that I haven't thought of.

A test should fix the exact output of LabelText: "Hits : " becomes "Hits", "A:" becomes "A", " x" keeps its leading space, and ": :" and "" both become "". It should also check that a CP1252 byte such as 0xE9 comes out as the right UTF-8 sequence. A report-level check that the month totals row labels and the table columns are unchanged would catch a call site that got missed.